When a query reads its whole result into an in-memory row store, the pages it needs are fetched however SQLite's default file layer chooses. We want the page reads during that bulk scan to go through a path the project controls, scoped to just that scan.

Today `Connection` opens its database with `sqlite3_open_v2` and passes `nullptr` for the VFS, so SQLite's default file layer does all page I/O. In `Query::Impl::readRows`, the `while (st.step())` loop that fills the `RowStore` has no way to change how pages are fetched. The file already includes `mapping_faults.h`, so memory-mapped access is probably a concern. Changing the default VFS for the whole process would affect every other SQLite user, so I'd rather open every connection through one named VFS that wraps the default one.

I'll add a `page_reads` unit that exposes the VFS getter and a scoped guard taking the connection handle. The guard wraps only the step loop in `readRows`, so column-name lookups and the later move of `connection` happen outside it. The guard has to restore the previous behaviour when it leaves scope, including when `appendResult` throws. Other places that open databases probably need a look too. Tests should check that the connection opens through the new VFS in both `Mode::Writable` and read-only modes. They should also check that rows read inside the guarded scan match rows read before the change.